Start-up feels slow: the first frame waits behind pacing sleeps, an initial vsync blank wait, and font setup that runs serially after the window appears. The first frame should show as soon as it is ready. There should also be a log line marking when it is presented, so start-up time can be measured.

In construct, createWindow runs before anything readies the system font library, so that work probably lands later on the critical path. I'll call platform::prepareFontLibrary first so it is under way while the window is made; whether it really overlaps depends on that function and still needs a look. In endScene the m_firstFrame branch only clears m_firstFrame and resets m_frameTimer, and says nothing. Logging there with a_logString is enough, since the log clock starts with the program and the time stamp doubles as start-up time.

Other delays sit around this. The run loop's vsync limiter and loading-thread sleep compare frameTime against limits even on the first pass, when there is no earlier frame. So a firstFrame flag skips both once. setSwapInterval seeds blankOrigin with now, which makes the first present wait a blank. Leaving it empty and setting it at first present fixes that. A test should check that the first frame doesn't sleep, later frames still pace, and the log line appears exactly once.